The code that builds a RowTextContext from a Context (language, current program, connector mode, compass flag, time unit from message 126) is copied verbatim in the console rows command, the main window and the printer. These copies can drift apart. One shared way to build it is wanted, so that all row texts stay consistent.

Right now runRows in the console command fills a RowTextContext field by field. It takes the language from ctx->messages.language(), sets currentProgram to sub, copies cnMode and useHmc from ctx->io, and sets timeUnit from ctx->messages(126). TfrmMain::rowTextContext and ProgramPrinter::rowTextContext repeat the same five assignments. If someone later adds a field that row texts depend on, they have to update all three places, and missing one means the console listing, the editor and the printout render rows differently.

I'll put a single inline rowTextContextOf(const Context&, int) next to the Context struct, since everything it reads lives there. The header then needs to include model/RowText.h. I'll keep the existing member wrappers in TfrmMain and ProgramPrinter as one-line forwarders so their callers don't change. In runRows, rt becomes a const local built from *ctx and sub. Behaviour should stay identical. A test could pin this down by checking that a context built for a given program carries the current language, io flags, message 126 and the program number.